The fused convert pass handles a picture's rows one after another on a single thread, so large pictures take far longer than they need to on a machine with many cores. It should spread its work across threads for large pictures, and nothing a user can see may change: the index maps, the painted picture, the unmatched count and the total distance must match the separate load, remap and draw steps exactly. Progress must still arrive row by row, in order, on the calling thread. A bad row or a cancel must stop the pass exactly where one thread would.

Today convertInOnePass, and identifyRemapAndPaint beneath it, walk the picture row by row on one thread. For each row they check the source index map, remap it, paint it and report progress as (done, total). This is easy to reason about. Nothing ever reports out of order, and the first bad row found is the lowest one. The cost is that large pictures leave every other core idle. The benchmark measures only CPU time for this pass, so it would not show a gain from threads anyway.

My plan is to split the rows into chunks and hand them to worker threads, but to keep everything observable on the calling thread. Workers record per-row results. The caller waits on rows in order, calls progress once per finished row, and merges the counts. I prefer this to calling progress from the workers: callers probably touch UI or other state from that callback, and a test can check the thread id directly. I also prefer chunking rows to splitting columns, because the existing row-wise check and its error text are already per row.

Errors need care. A worker can hit a bad row at 448 before another worker reaches 300. The reported error must still be "source index map row 300 holds a value that is no palette entry". Progress must have been told for rows 1 through 300 and for nothing after. So a worker should only record a failure for its row. The caller then raises it when its in-order walk reaches that row, and stops handing out or waiting on anything past it. Cancellation works the same way. An exception thrown from the progress callback at row 301 must end the pass there, even if a later row such as 400 is bad, because one thread would never have reached 400. Workers must be told to stop and must be joined before the exception leaves the function, so no thread outlives the state it writes to.

The totals must match exactly. unmatchedPixels is an integer sum, so it is easy. TotalDist may be floating point, in which case adding chunk totals in a different order could drift in the last bits. I would keep per-row or per-chunk partials and fold them in row order to keep equality with drawPic exact. I also need to check that painting into picture2 from several threads only ever touches separate scanlines.

In the benchmark registration, I rename the flag for waiting on the disk to onTheClock. Then the fused convert entries pass true so they use real time, and I update the comment to say why both saving and the fused pass count wall time.

The tests use a picture of 613 by 449. The odd height does not divide into chunks evenly, and the width is no multiple of the pixels handled at once. Both the RGB32 and Indexed8 paths should compare the fused pass against loadPals, newPal and drawPic. The comparison covers every map row, the image, the unmatched count (which must be above zero for the test to mean anything) and TotalDist. Progress should be exactly 1 to height, with total equal to height, and every call on the test thread. A second test plants bad entries in chosen rows. Sets such as {300}, {448, 300} and {300, 301, 447} must all name row 300 and report rows 1 to 300. A cancel at 301 must end with rows 1 to 301 and "cancelled", both with a later bad row at 400 and with no bad rows.